The vCard, iCalendar and task writers each carry their own copy of the "read a date or a multi-valued string property, and record a loss if it can't be read" logic. The vCard converter has private ReadInstant and ReadStrings helpers, the appointment converter has its own ReadInstant, and the task date helper and appointment categories inline the same ReadOrRecord call. The copies have already drifted, for example in how a zero tag or an absent property is handled. I want one shared behaviour for these reads. Every writer should then treat missing and unreadable dates and keyword lists the same way, and record losses consistently.

Today the contact converter reads birthday (0x3A420040), anniversary (0x3A410040), categories and children through two private members. ReadStrings returns nullopt when Has(bag, tag) is false and otherwise wraps ReadMultiStringProp in ReadOrRecord under a named PropertyUnit. ReadInstant calls ReadOrRecord around ReadPropInstant with no presence check at all. The appointment converter has an identical private ReadInstant. TaskDate inlines the same call behind a tag == 0 guard. The appointment categories block inlines the multi-string read behind Has(bag, tags_[kKeywords]). That makes five copies of two small ideas, differing only in which guards they include.

The cause is just history: each writer grew its own helper. Named tags can resolve to 0 when a name isn't in the map, and only TaskDate guards against that for dates. For strings, the contact version checks presence, but only through each converter's own Has. I'll put two free functions next to ReadPropUTF8 in the shared property-read module, ReadInstantOrRecord(losses, object, tag) and ReadStringsOrRecord(losses, object, tag, name), and take the ItemLosses by reference. They can't be converter members because TaskDate is a free function that already receives losses as a parameter. A base class would be heavier than the problem deserves. The header needs <optional>, <vector> and mime/ItemLosses.h. The .cpp needs pim/ICalTime.h, which is probably where ReadPropInstant is declared.

Both functions return nullopt for tag 0. The strings version also returns nullopt when object.has_property(tag) is false, so callers no longer need a Has wrapper. That lets the appointment categories block collapse into a single if-with-initializer, like the contact one. The instant version deliberately keeps the old ReadInstant semantics and does no presence check. The appointment call sites keep their existing Has guards. The contact birthday and anniversary reads stay unguarded, as they are today. I'm not changing what ReadPropInstant does for an absent property. That still deserves a look, but this work shouldn't alter behaviour there.

Once the call sites move over, the private declarations go from both converter headers. Their <optional> and <vector> includes become unused there, and the shared header now pulls them in. The comment on ReadStrings in the contact header moves, reworded, onto the shared declarations. It states that a read returns empty when the property is absent, and also when it is unreadable, in which case the loss is recorded under `name`.

Tests should pin down the following. A tag of 0 yields nullopt and records nothing, for both functions. An absent multi-string property yields nullopt with no loss. A corrupt date or string property yields nullopt and exactly one recorded loss, carrying the category name for strings. Present values round-trip unchanged into BDAY, X-ANNIVERSARY, CATEGORIES, DTSTART/DTEND and task dates. Contact and appointment output on existing fixtures should stay byte-identical.